Values from the machine or the user that go into a Windows Installer command line in quotes need the same doubling of inner quotation marks. Today only the NAME="VALUE" helper can do it, so places that quote a value on its own have nothing to reuse. They should all share one quoting rule, so that no value can close the quotes early and add properties.

Today AppendQuotedProperty does everything inline. It appends the name and then an equals sign and an opening quotation mark. It copies the value, writing each double quotation mark twice, and ends with a closing quote and one blank. That quoting is tied to the name=value form. Any caller that needs just a quoted value, with no name in front and no trailing blank, would have to repeat the loop, and the copies could drift apart.

I'll pull the quoting into a function that takes the value and returns the quoted string. It wraps the value in quotation marks and doubles any inner one. AppendQuotedProperty then appends name, "=", the quoted value and a blank, so its output does not change. The header comment moves to the new function, and the other comment refers to it. Callers elsewhere that build quoted values by hand probably should switch to it; that needs a look. Tests should cover the following:
- an empty value gives two quotation marks;
- a value made only of quotes;
- a value whose quote sits at the end, where doubling keeps the closing quote intact;
- AppendQuotedProperty output matching its previous form exactly.